Clean up naming in the HTTP byte-range parser. The local view of everything after "bytes=" has a vague name that does not say it holds the start and end bounds. It should read clearly, with no change in how ranges are parsed or rejected.

ParseRange checks for the "bytes=" prefix and rejects any header that contains a comma. It then views the rest of the header, splits it at the first dash into from and to, and fills a Range. The view is called spec, which is loose: the whole header value is the range spec, while this slice only holds the bounds around the dash. I am renaming it to bounds at its four uses: the declaration, the find for the dash, and the two substr calls. The name now matches what from and to are cut from. I am not restructuring the function, because the parsing is fine as it is.

This is a pure rename, so every path stays the same. That covers a missing prefix, a comma, a missing dash, and the empty-from suffix form. The existing range tests should pass unchanged, and no new test is needed. Alongside this, the test files drop their small Tls() option builders and pass designated initializers to AccountService::Start instead.